The test that checks short decimals are correctly rounded writes its two digit-building loops in different styles: one is a single braceless line, the other wraps one statement in braces. Please make them consistent so the test reads uniformly. Its behaviour must not change.

The test builds a random decimal string. First it appends `wholeDigits` random digits, then an optional '.', then the decimal digits. If `wholeDigits` and `decimals` are both zero, it appends a single digit instead. The first loop is written as one braceless line. The second loop has a body of just one statement appending a digit from `random() % 10`, yet it sits in braces. The mismatch is only visual, but it makes the test read as though the second loop does something more. Nearby test code is being tidied as well, so this is a good moment to fix it.

I am dropping the braces and keeping the loop bound exactly as it is, including the `wholeDigits == 0 && decimals == 0 ? 1 : decimals` condition. The order and number of `random()` calls stay the same, so the generated strings and the expected values parsed by `std::from_chars` do not change. I am not folding the loop onto one line, because with that long condition the line would get unwieldy. No test assertions need to change. The existing test still pins down rounding, unaffected.